The deterministic locale used by the model test fixture is defined only in that fixture's header. Other test suites need the same thousands, date and time separators and formats. Without a shared definition they have to duplicate it, and the copies can drift apart.

Right now the fixture header defines an inline pinnedLocale() inside pellucid::test. It returns a LocaleFormats with "," for thousands, '/' for dates, ':' for time, "%d/%m/%Y" for the short date and "%H:%M:%S" for the long time. Only code that includes ModelFixture's header can get at it. That header also pulls in settings, the memory settings store, the recording view and temp-dir support, which is far more than a test that only formats numbers or dates needs. Copying the function into each suite would let the copies diverge, so I'll move it into its own support header, support/PinnedLocale.h, and have the fixture include that.

The function keeps the same name, namespace and field values. Existing callers of pinnedLocale() through the fixture then compile unchanged, because they still reach it through the new include. The new header has to include platform/Locale.h itself so it stands on its own. I should also look for other tests that build a similar locale by hand and switch them over. No behaviour should change, so the existing tests passing with the same expected strings is enough to confirm it.